When reading a results page adds new draws but saving the history file fails, for example because the disk is full, the user is told there is no data or a connection problem. Instead they should be told the save failed and why, with the history left unchanged.

Right now anadeNuevos calls ficheroregistros::actualiza. If the result is not errores::ninguno, it sets a.resultado to Conexion or SinDatos, depending on errorConexion, and clears a.anadir. So a write failure looks like a fetch or parse failure, and the real error code is lost. The test for a full disk wants "No queda espacio en el disco" on stderr and exit status 1 for both importar-csv and analizar, with numeros.dat byte-identical afterward. The analizar path is what breaks that today.

I'm adding a distinct Escritura result to Analisis and keeping the error code in a.error, so the caller can report it the way importar-csv presumably already does. For analizar that means returning fallaEscritura before cuentaPremios runs. I also reset nuevos and label19, so nothing stale suggests draws were added. Analisis needs the new member, and the aviso call in analizar now also passes a.falta.